The inflate pipeline's stager thread wakes far more often than it needs to. It sleeps on the same condition that gets signalled for every piece the workers move, so each piece change gets it up again. Only then does it find that no run slot has freed up, or that the helper hasn't claimed past the file it is waiting on, and it goes back to sleep. During big extractions that is pointless churn on the lock. The stager should wake only when it can actually make progress, or when the pipeline is stopping.

Today Stage() sleeps on changed_ in two places. One is when every entry in runs_ is in use (slot reaches kRuns). The other is when the run it wants to stage belongs to a folder an earlier file is still on, where it loops while claimed_ equals from. changed_ is the general signal for piece progress, and it is probably woken broadly because Stop() wakes it with WakeAll. So the stager gets dragged in for events that cannot change either of its conditions. It takes lock_, rechecks, and sleeps again, competing with the workers for the critical section.

I want the stager to have its own condition variable, stagerWake_, and to signal it only where its conditions can change. Release() frees a run by setting run.state to kUnused, so it wakes the stager there. Claim() advances claimed_ to RunEnd(i), so it wakes the stager there, but only when claimed_ actually moves. Stop() sets stop_ and has to wake the stager with WakeAll on stagerWake_ as well as on changed_. Without that the stager could sleep forever and the WaitForSingleObject on the thread would hang. I use a single WakeConditionVariable because only the one stager thread waits on stagerWake_. I leave changed_ alone for the workers, so their wake pattern stays as it is. One point needs checking: is there any other place that changes runs_[].state or claimed_ while the stager might be waiting? If so, it needs the same signal.

Tests should cover three things. A stager blocked on full runs resumes after Release frees one. A stager blocked behind an earlier file resumes once Claim moves claimed_. Stop() returns promptly when the stager is parked in either wait.